When the game thread freezes during a battle, the watchdog's report replay currently closes the running round and records it in the battle's round records. That changes the match the player goes on with, and the report lands among the finished matches' replays. The report should hold the rounds so far plus the round in progress, be kept in a folder of its own, and leave the match exactly as it was.

Today `WriteRunningBattleReplay` on the game thread calls `AddRoundRecord` on the held battle with no path, meaning the automatic path. So the freeze report closes the current round into the battle's records. If the game later recovers, the match carries an extra, truncated round, and its replay no longer matches what happened. The report also lands in the normal mode folder. I want a separate battle operation, `SaveFreezeReplay`, that writes rounds-so-far plus the round in progress into a freeze-only folder and leaves the round records alone. The watchdog should call that instead. I am not adding a path parameter to `AddRoundRecord`, because that would still mutate the records.

The fake battle needs a `freezeReplays` counter next to `roundRecordPaths`. This test should pin down three things. With no battle there is no write. With a battle, exactly one freeze replay is written and no round record is added. After `ReleaseBattle`, nothing more is written. The header comment has to say the round records are untouched. The real battle's behaviour, meaning its folder naming and the fact that the match plays back as recorded, belongs in the replay playback and path tests, not here.